MSPs can now be named from the lineages of their core genes via an optional [taxonomy] section, but the HTML report takes no notice of it. The report's summary table gives no lineage for each MSP. Its Settings table also lists every cluster key, so taxonomy keys would appear with empty or meaningless values on runs that never set gene_lineages_file. The report should show each MSP's lineage when taxonomy is in use, and should leave out settings of sections that are not in use.

Right now writeSettings walks settingsTable() and skips only count_matrix_file and keys outside kClusterCommand. Every other key is rendered through settingValueText. The new taxonomy keys carry a present_if field, and isPresent tells whether their section's file is set. The application-settings writer and the loader already skip keys that are not present. The report should follow the same rule, so I add !isPresent(settings, key) to the skip condition. Otherwise a run without taxonomy would show a blank taxonomy.gene_lineages_file and a default min_agreement that played no part in the run.

For the summary table, ReportInput now carries lineages: one per MSP, or an empty vector when there is no [taxonomy] section. I add a "lineage" header only when lineages is non-empty. That keeps the table the same as today for runs without taxonomy, rather than adding a column of NA cells. For each row I write the cell when m < input.lineages.size(). That is the same guard used for summaries, and it keeps the row from reading past the vector. A lineage can be empty when no rank reached min_agreement, and then I print "NA", which I take to match the TSV output. The text goes through escapeHtml, because lineage strings come from a user file.

Tests should check three things. Without a lineages file, there is no lineage header and no taxonomy rows under Settings. With the file set, both taxonomy keys are listed and each MSP row ends with its escaped lineage, or NA when the lineage is empty. Existing report tests that build a ReportInput probably need an empty lineages argument now.